The energies reported for reinforced-concrete members (R/CONCRETE1 and R/CONCRETE2) are wrong before yield. As a member cracks and loads along its softer cracked stiffness, part of its work shows up as plastic energy. Those cracks close again on unloading, so up to yield the work should count as elastic. Only post-yield work should count as dissipated.

Today member_energies takes as elastic whatever the end actions hold in the member's flexibility at set-up, clamped between zero and the work, and calls the rest plastic. For a cracked RC member the real stiffness is much lower than the initial one. So the same end actions do more work than the initial flexibility can hold, and the excess wrongly lands in plastic energy even on the straight pre-yield line.

I want each section family to declare how it splits energy, with the initial-flexibility rule as the default, so steel and other families keep their behaviour. The two concrete member types opt into a complementary rule. It takes the larger of the flexibility energy and F·D less the work, and the result is still clamped to the work.

I prefer this to retuning the flexibility, because F·D minus work is the elastic energy of any straight path back to the unloaded state, whatever its slope.

The end-rotation test can no longer expect elastic energy over M² to stay constant. It should instead pin down three things:
- plastic energy never decreases from step to step;
- for the first 12 steps, plastic energy stays under 1 % of the work;
- from step 15 on, the plateau steps still dissipate nearly all of each step's work.